Right now the allocator setup lets glibc keep two heaps for every processor the process may run on. During a large import, threads from a dozen pools each end up with their own heap, and each heap holds free space that no other thread can reuse. That pushes peak memory well above what it needs to be, and buys no speed. We want at most one heap per allowed processor, with a floor of two. We also want a test that fails if many threads allocating at once end up with more heaps than that.

Today keepLargeBlocksInHeaps sets M_ARENA_MAX to twice the processor count, clamped between 2 and 256. It gets the count from sched_getaffinity and falls back to sysconf when that gives nothing. Each heap also keeps up to 4 MB free at its end, because M_TRIM_THRESHOLD is fixed at that value. So every extra heap can hold both its kept end and the scattered free space of its threads' temporaries. The import figures in the other file put the peak at 137-142 MB with four heaps and 146-149 MB with eight, with no extra processor time at four. The fix is to clamp the processor count alone, so the cap becomes one heap per processor with two as the minimum. I'll also reword the two comments so they stop saying "a heap for every two processors" and "two heaps for each processor", and add the measured numbers. The reasoning for why this holds up is that, with no more threads running at once than there are processors, a thread seldom waits on another thread's heap.

The test needs glibc's allocator itself, so I'll skip it under AddressSanitizer and outside glibc. It calls keepLargeBlocksInHeaps first, then counts the processors the same way the library does. It starts 3 × max(processors, 2) threads. Each one mallocs a small block and keeps it, passing it through an empty asm so the compiler doesn't drop the allocation. Each thread then counts down a latch and waits on a second latch. Holding every block alive at once makes glibc attach new threads to new heaps until it reaches the cap.

While all the threads are parked, I'll have malloc_info write into an open_memstream buffer and count the "<heap nr=" entries. After that I release the threads and join them. The test should check for at least one heap and at most max(processors, 2). The old setting of twice that could plausibly exceed the bound with this many threads, while the new one cannot. The test needs malloc.h, sched.h, latch and algorithm included.